When the device reports an error, the tool prints a single line that starts with "Error", then the current directory, a backslash and the served file name, then the message. Editors and build tools cannot jump to the failing line from this. Users want to choose an error format, through a --error-format option or the LORVRC_ERROR_FORMAT variable, that gives the source path and line number in a form an editor understands. With neither set, the plain report must stay exactly as it is today.

Today print_error_report closes any open stderr line and writes "Error ", the working directory from current_directory(), a backslash, current.name and a space. It then reads the device payload, keeps what follows the first comma, adds a note when bytes were cut, and writes that with a newline. The only place it knows is the file that was requested last. The payload does not give the line directly, so I have to find it: the served files' numbered lines need to be remembered so that the message can be mapped back to a path and line. serve_file_request already reads every SourceLine, so it can fill a NumberedLines as it sends and, once the file was sent, store it in a ServedLines owned by serve_device. place_of(message, current) then gives an ErrorPlace.

The format is passed from run through serve_device into print_error_report. For ErrorFormat::plain I keep the exact old output: the same prefix and the same message, cut note and newline. For the other formats I skip the prefix and build the line with error_line and path_for_editors. current_directory() currently turns a getcwd failure into "(unknown directory)". That text is fine for the plain report but would be a poor path for an editor, so I make it return std::optional and fall back to UNKNOWN_DIRECTORY only in the plain branch. path_for_editors then decides what to do without a directory. The cut note stays attached to the message text, but place_of sees only the bare message, so the note cannot disturb the lookup.

Tests should pin down that the plain output is unchanged byte for byte, including the cut note. They should check that an editor format gives the right path and line when the message matches a served line, what happens when nothing matches, and that a removed working directory still gives a usable line.